The shared-database sync dialog still carries an old-style name: the class is CSharedDbSyncDlg and its header is shareddbsync.h. This matches neither the newer dialogs' naming nor the file they live in, so it is harder to find and read. Rename it to follow the current convention. Nothing about how the dialog behaves should change, and its UI tests must keep passing unchanged in substance.

The cancel UI tests and the sync UI tests both include "ui/dialogs/shareddbsync.h". They build a CSharedDbSyncDlg from a sync target, spy on its syncFinished signal, call Start(), and then check IsRunning(), Summary(), Status() and Progress(). This is a rename and nothing more. The header becomes "ui/dialogs/shareddbsyncdialog.h" and the class becomes SharedDbSyncDialog. The signal and method names stay exactly as they are, so the tests only need the include and the type names updated: the object declarations and the member-pointer argument to QSignalSpy. I'm not adding a typedef or a compatibility header. A leftover alias would keep the old name alive and defeat the point of the cleanup.

Outside the tests, the dialog's own header and source files have to be renamed. Every place that includes or constructs the dialog needs updating, and the build lists probably name the files too, so I'll search for the old identifiers. The existing tests should pin the behaviour down as they are. These include the cancel ending a 600-second lock wait, the 1-second lock timeout summary, and the screenshot pictures. They should pass with only the names changed.